With a very large query result, pressing Ctrl+End in the data grid freezes the whole window. The grid fetches every remaining row before it moves, and while that runs the user can do nothing else. Even when the rows are loaded, a grid holding hundreds of thousands of model rows gets sluggish.

I want huge results to stay responsive. The vertical scroll bar should still span the whole result, so dragging it reaches any row. Ctrl+Home and Ctrl+End should go to the true first and last rows of the result, not just to the rows loaded so far. Ctrl+End should let the form count the remaining rows without blocking and then land on the last row.

Today the grid is a plain QTableView over the data set model. In keyPressEvent, Ctrl+End casts the model to TDataSetModel and calls FetchAll(). It then loops on canFetchMore/fetchMore until nothing is left, all synchronously on the GUI thread. That loop is the freeze. It also means every fetched row becomes a model row, so the view's own vertical scroll bar and layout have to deal with the full count.

The model side is becoming windowed. It keeps a total row count, a window start and at most WindowRows rows, and it signals WindowChanged when these shift. The grid therefore has to present a window as if it were the whole result. The view's built-in vertical bar can only range over the window's rows, so it cannot be the bar the user sees.

I considered faking heights so the built-in bar stretches over everything, but the bar is tied to the view's row count. My plan is to keep that bar as the inner scroller and hide it while the model is windowed. A separate QScrollBar goes beside the viewport, with a right viewport margin to make room. Its range is TotalRows minus the visible page, and its value is WindowStart plus the first visible row. When the model isn't windowed, the normal policy comes back and the extra bar hides.

Counting visible rows depends on scroll mode. In ScrollPerItem the hidden bar's pageStep and value already give whole rows. In per-pixel mode I estimate from the viewport height divided by the default section size, and take rowAt(0) for the first row.

Setting the bar's range and value programmatically fires valueChanged. That would loop back into scrolling, so a guard flag suppresses it while I update the bar.

Two paths move the window. In the first, dragging the outer bar to a row outside the loaded window recentres it, starting half a window before the target. In the second, the inner bar moving within two pages of the window's end or one page of its start, with rows beyond it, shifts the window on. That keeps the same rows on screen. I skip the second path while the model reports it is already moving the window, to avoid re-entry. Any open edit has to be finished before the window moves, because the edited row's model index would change underneath it.

Ctrl+Home and Ctrl+End belong in moveCursor, not keyPressEvent. That way selection and current-index handling stay QTableView's. When windowed, they map total row 0 or TotalRows−1 into the window, moving it if needed. Ctrl+End lands on the last column and Ctrl+Home on the first. In keyPressEvent, the Ctrl+End fetch only matters when more rows can be fetched. Before fetching, I ask the owner through a callback whether the end is known yet. If it isn't, I accept the key and return. The form probably starts counting in the background and moves to the end afterwards. The form also needs to wire that callback, show a "Counting rows" total and a busy cursor, and drop the pending move if the user clicks elsewhere or starts editing.

Tests should pin down several things. Last and Ctrl+End must return immediately, with the current row still 0 and the label counting. They must then eventually reach the last row and its last column, with the correct cell and total. If the user clicks another cell meanwhile, they must stay where they went. On a huge result, the outer bar must span all rows and reach the last row through the window.